After the settings analysis, the report says that rounds times tips per ticket rows were checked. That is not what the check really counted: rows that are empty or incomplete are skipped. The comparison with chance also takes in the last round. That round checks the newest draw with a ticket calculated from that same draw, so it flatters the result. The report should state how many rows were really checked and how many could not be read. The comparison should judge only rounds whose ticket was calculated before its draw, and say how many rounds it left out and why.

Today `runRounds` keeps a `HitStatistics` sum and a round counter. After each `SpeedButton5Click` it adds `form.Statistik` into the sums. `settingsReport` then prints `rounds * rowsPerTicket` rows. `compareWithChanceAfterAnalysis` feeds `hitClassCounts(sums)` to `judgeAgainstChance`. That number of rows is a product, not a count. A ticket row whose fields do not convert is passed over by the check, so the product can be higher than what was checked. There is a second problem. The loop stops after a round that checks the newest draw with a ticket calculated from the history up to that draw. That round's hits are not a fair test against chance, yet today they go into the verdict.

I want one value that travels from `runRounds` to both reports, so I'm bundling the per-class sums, the round count, the unreadable-row count, a `ChanceTally` of the rounds that can be judged, and the learned rounds with their rows. The search side already moves to `ChanceTally` and `judgeTally`. The settings side should use the same machinery and not keep its own `HitClassCounts` path. `checkedRows()` sums both powerball columns of every class, so the rows line comes from the actual check. `settingsReport` keeps its multiplying line and adds the real count beneath it, plus a missing-rows line when there are any.

To decide whether a round can be judged, I take the end date before it is moved on by `ZiehungsAbstand`. That date is what the calculation learned up to. After the check, I compare `form.Datum1`, the draw that was checked, against it. If the draw is on or before that date, the round counts as learned. Its rows are reported but stay out of the judged tally. Otherwise the readable rows go into `addDraw`, and each class's count goes into `count(h, pb)` as many times as `Statistik` holds it.

There are edge cases. Missing rows are counted among the first `UpDown8->position()` rows that fail `toInteger`, matching what the check skips. A round may also count nothing at all, for instance the first one when there is nothing to sort yet. Or its count may disagree with `readableRows(form)` for some other reason. Then I leave it out of the comparison entirely, rather than add a draw whose rows do not match its hit counts. Its `Statistik` still goes into the sums, so the report's rows line stays truthful. If every round is learned, the judged tally is empty. `chanceLines` already handles `c.rows == 0` by giving only the result sentence, with no table of noughts.

Other code has to follow. `chanceLines` now takes a vector of head lines instead of one source string. So the comparison builds its head from `ChanceOfSettings` with the checked rows, then the optional missing and learned lines, then `ChanceSettingsStand`, and ends with a blank line. The new `AddedText` entries (`ChanceRowsChecked`, `ChanceRowsMissing`, `ChanceRoundsLearned`, `ChanceSettingsStand`) need texts in every language. `BitBtn9Click` holds an optional `RoundsTally` now, and whatever it passes on afterwards probably needs a look.

A test should run a short analysis whose last round checks the newest draw. The learned rounds should be one, the learned rows should equal that round's rows, and the judged tally should exclude it. A ticket with one incomplete row among the wanted rows should report that row as missing, and the checked rows should come out one row per round below the product. A history where nothing is judged should produce the comparison without a wins sentence.